The Japanese reading segmenter splits a few kinds of words in the wrong place. Compounds that MeCab treats as one word but that are built from two verb-derived nouns, such as 係り結び (かかりむすび) and 移り変わり (うつりかわり), get divided into two parts when they should stay whole. Also, a prefix that follows an amount with its counter, as in 1年間ご利用, is not started as a new part, so we get 1ねんかんごりよー instead of 1ねんかん ごりよー. Both should be fixed without breaking cases like 3だい, where a bare numeral takes 大 as a suffix.

Inside one MeCab word, the splitting loop looks at each candidate point `at` between `from` and `to`. It requires readings on both sides that agree and skips voiced-after-verb-noun cases. It also skips any point where either side fails `long_enough`. That helper folds two things together: the test for a noun made of a verb (kanji at the start, hiragana at the end) and a mora check of three or more. So 係り and 結び each have at least three morae, pass, and the word gets divided. I need the "made of a verb" test on its own, so I'll pull it out into `made_of_verb` and rewrite `long_enough` on top of it with the same behaviour.

Then, on pass 1, I skip the division when both halves are made of verbs. I limit this to pass 1 and don't block it every time, because I don't want to change what the other pass does. I'll still check what pass 1 means in this loop, since the comment says the rule is for words MeCab holds as one. I also need to watch for false positives. Any kanji-plus-okurigana pair inside one MeCab token will now stay together, which is probably right for compounds like 取り扱い, though it's worth a quick look through the existing tests.

For the prefix, `prefix_after_noun` breaks before a prefix only after noun kinds or adverbial nouns. A numeral part isn't either of those, so 1年間 followed by ご stays glued. An amount with its counter shows up as a numeral whose `own_chars` is smaller than `chars`, meaning it has characters beyond the digits. I'll accept that case, but not a bare numeral. A bare numeral must keep 大 as its suffix (3だい), and since MeCab may tag 大 as a prefix, a broader rule would wrongly split 3 大. The doc comment should say this.

Tests should pin down 係り結び and 移り変わり staying whole, and やきそば and くびふり keeping their current behaviour. They should also cover 1ねんかん ごりよー breaking before the prefix and 3だい staying together.